The tests include headers by bare name, such as "AProg.h" or "Modulo.h", so they depend on a flat include path covering every source directory. The project's sources now sit in subfolders by area. Each test include should name that folder, so readers can tell where a header lives and the build no longer needs the flat path.

This test file includes AProg.h, MProg.h, cds_.h, Catalogue.h, Modulo.h, AppFixture.h, QtPrinters.h, DBEdit.h and DBMemo.h by bare name. That only works while the build puts every directory on the include path. The headers now live under editors, mainwin, store/catalogue, support and widgets, so I am writing each include relative to the source root. This matches how the other test files are being converted. Keeping the flat include path would also keep the builds working, but it hides where things live and lets two headers with the same name collide. I am not adding forwarding headers, because they would only duplicate files.

Once the paths are written out, I sort the quoted includes alphabetically by full path and leave the Qt includes as they are. The build's test include directories still need checking so that they contain the source root. Headers that are local to the tests, such as FileLimit.h and RunningProgram.h, stay bare elsewhere. A clean build of the test target is enough to confirm the change, because no behaviour changes.